The mixer's mutable state is spread over loose globals. The voice array and the ramp length with its reciprocal are bare externs, and the current mix rate is hidden behind an accessor over a private variable. Callers and tests reach each one differently. That mixer state should be gathered into one named object so it is all read and written the same way. The renderer's behaviour must stay exactly as it is.

Right now the header declares `voices`, `rampLength` and `rampLengthReciprocal` as separate externs. The rate lives in an anonymous-namespace `rateOfMix`, which is reached only through `mixRate()`. `setMixRate` writes all three of the rate, the ramp length and the reciprocal, and `updateRamp`, `resetVoices`, `rampOutVoices` and `mixVoices` use the voices and the ramp. The threading rule is the same for all of them: they are written by the rendering thread, or by the main thread before it starts. Yet that rule is stated in pieces, and the rate uses a different access pattern from the rest. I'll fold them into one struct with one extern instance, `mixerState`, keeping the same initial values (128, 1/128, 44100). The accessor goes away, so `voiceStep` reads `mixerState.mixRate` directly. The output side seems to be moving to a matching `audioOutput` object, and this keeps the two consistent.

The `setMixRate` comment should also say it runs when an offline render ends, not only when one starts. Other users need updating. `handOverToPartner` does pointer arithmetic on `voices.data()`, and the tests index `voices`, check `rampLength`, and should now also check `mixerState.mixRate`. When opening fails, because the device is refused or the rate is 96, a test should confirm that the mix rate stays at the previous 22050 alongside the output rate. While I'm touching the indexing, I'll make the size_t casts explicit.